The one-line integer readers in the byte Reader (u16, u24, u32, u64) break the project's formatting convention, which the formatter would expand. Bring this file into line with the formatting used across the codebase, so a formatter pass leaves it untouched and reviews stay free of layout noise, with no change in behaviour.

Today the Reader packs each multi-byte accessor onto a single line: a local `v` from the smaller read, then an OR with the next read shifted into place. The other files touched alongside this are being reflowed the same way, with long lines wrapped near a column limit and braces moved onto the signature line. That points to a project-wide formatter pass, and these accessors are the part of this file that differs from its output. So I split each body onto its own lines and change nothing else. The short one-liners like `empty`, `left` and `u8` stay as they are.

The key point is to keep evaluation order intact. Each accessor reads into `v` first and then does the second read, so little-endian order is set by sequencing and not by operand order within one expression. Reformatting must not fold these back into a single expression. The u32 line still shifts `u16()` by 16 without a cast. I leave it alone because the change is meant to be layout only. The existing reader tests should still pass unchanged, and a formatter check should report nothing for this file.